The Windows arguments header exposes more than callers need. Alongside the one entry point that returns this process's arguments, it publishes the command-line word structure and the splitting and wildcard-expansion helpers. Callers should see only the function that hands back the arguments. The quoting and backslash rules still belong in the header's opening description, because those rules are what users observe.

Today the header declares CommandLineWord, split_command_line and expand_wildcards next to windows_arguments. It also pulls in <string> and <string_view> just for those declarations. The source file defines the two helpers outside its anonymous namespace, which gives them external linkage. windows_arguments is the only thing the rest of the program needs. Publishing the helpers invites other code to depend on them and makes the header promise more than it should.

I'll move the CommandLineWord struct into the anonymous namespace of the source file. I'll also move the closing brace of that namespace so it falls after expand_wildcards, which makes both helpers internal. The source file then needs its own <string> and <string_view> includes, and the header can drop them. Since std::vector is still used in the source file, I should check where <vector> comes from there. It probably arrives through the header, which still includes it.

The helper comments move with the helpers. The backslash-and-quote rules and the rule for the program's name go into the header's top comment, because callers see that behaviour through windows_arguments. Before doing this I still need to check whether any test calls split_command_line or expand_wildcards directly. If one does, it has to be rewritten against windows_arguments or removed. The behaviour of the splitting and expansion code itself does not change.